Under sdl12-compat, the toy's window is not repainted when another window that moved over it moves away. It also stays blank after it is minimised and restored. The classic SDL 1.2 library repaints in both cases. The scene should always reappear, and the end-to-end tests should be able to catch this regression.

The program does not handle SDL_VIDEOEXPOSE today. The classic library redraws exposed areas itself, but sdl12-compat leaves that to the program. The surface still holds the last frame, so the fix in the toy's dispatch is to push the whole screen again with SDL_UpdateRect. That needs no full scene redraw.

The harder part is the test. The test helper header only offers input, capture and close. I'm adding three things to it. open_cover creates a plain opaque window of one colour at a given root position. move_window moves it. show_window maps or unmaps any window, which is how the test mimics minimise and restore. The cover uses override_redirect so that it lands exactly where asked whether or not a window manager is running, and each call syncs so the server has acted before the test captures pixels. A test should first assert that the cover really hides the toy, then slide it across the toy in steps. It checks the scene each time, with the covered rectangle excluded, and again once the cover is unmapped. After the toy's own top window is hidden and shown, the scene must be back and a drag must still work.